When a round checks many pages, every page gets a full wide-text copy of its text and a preview copy of the page as read, even though the window shows only one page. For pages of megabytes this costs as much as the comparison itself. Only the shown page should pay for these copies.

Right now WorkOnPage always calls PreviewCopy on the joined body before it normalizes, and FillTexts always converts result.normalized into found.pageText with FromUtf8. Both are full copies of the page. The window needs them only for the page it displays, so for the rest of a round they are wasted work and memory. The job struct now carries a shown flag that defaults to true. I will make both copies depend on it: asRead becomes nullptr when the page is not shown, and pageText stays empty. I am leaving shownChange and the change text untouched, because updates are probably still reported for pages that are not shown.

Anything later in the worker that uses asRead has to handle null, and that needs checking. Whoever builds jobs for a round's background pages must set shown to false. The default keeps single-page checks working as they do now. A test should confirm that a job with shown false produces an empty pageText and no preview, while the outcome, stored files and change text match those of a job with shown true.